The cloud map and aurora forecast files are now meant to be remembered in preferences, so the window can watch them across runs. The preferences fuzz harness should also cover those stored paths. It should confirm that reading whatever bytes were stored under them yields text or nothing, without crashing.

The fuzz target builds a Preferences object from arbitrary bytes and then reads back each stored value it knows about. It checks, for example, that grey-line bands stay within kGreyLineLimit and that shown satellite numbers fall between 1 and orbits::kMaxAlpha5Number. The weather sources are getting a stored key each, registered with an empty-string default and read at restore through stringForKey. So the harness should exercise those keys too, or a malformed stored value there would go untested. I loop over kWeatherSources and call stringForKey on each storedKey. That means pulling in model/WeatherSources.h.

There is no range to assert: any path, including an empty one, is acceptable. The model records a read failure as a message rather than rejecting the path, so the useful property is simply that the lookup survives any stored type. It should never abort, whatever sits under the key. I discard the result rather than invent a check that the stored format doesn't promise.